The test sources and a few app sources have drifted from the project's clang-format style. Include blocks are not in alphabetical order: kvLogger and kvMainWindowFixtures sit ahead of kvGLWindow, kvPaths comes after kvPrinter, and QProgressBar and QSet come before QPointer. Some lines also run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files currently rewrites them, which buries real edits in diff noise. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this main-window test file the project headers are out of order. kvLogger.h and kvMainWindowFixtures.h come before kvGLWindow.h, and kvPaths.h comes after kvPrinter.h. The Qt headers have the same problem, with QProgressBar and QSet placed ahead of QPointer. Two statements are also wrapped by hand, and a third is left unwrapped. The first is the QVERIFY around tFirmware->waitForLine for "M84", whose third argument is the index of "G1 X29 Y10 E19". The second is the range-for over the temperature label names. The third is the QVERIFY2 that checks the status names "/nonexistent/Slic3r.app", which runs past the line limit. These lines were probably written by hand and never put through the formatter.

I am fixing this by running the project's existing clang-format configuration rather than reflowing lines to my own taste. That way the output matches what the formatter will produce next time, and the files stay stable afterwards. The sorted includes end up strictly alphabetical: kvGLWindow, kvLogger, kvMainWindow, kvMainWindowFixtures, kvPaths, kvPlatform, kvPrinter. The Qt block becomes QPointer, QProgressBar, QPushButton, QSet. Sorting is only safe if no header depends on another being included first. These are self-contained project and Qt headers, so reordering should be harmless. A build will confirm that.

The same pass touches other files. The printer-config test gets a one-line template declaration and rewrapped data rows. The print-road test loses a doubled blank line and has its lambdas and data rows rewrapped. In kvMainWindow::clearReadOuts the label list is merged onto fewer lines. A paths test has its newRow chains rewrapped. Some of the data-table reflows split string operands oddly, but that is simply what the formatter does. I will accept it as is rather than hand-tune it, because hand-tuning would just get undone on the next run. I should also check whether any other sources in the project need the same pass.

Nothing behavioural changes. Every expression, string literal, timeout such as 3000, and data row value stays identical, and only whitespace and include order move. The check here is that the whole project still builds and that the existing test suites pass unchanged. Running the formatter again over the touched files should then produce no further edits.